The helper for reporting on-disk corruption and the small type that sets the current error aside and restores it both live inside the filesystem drivers' private headers. Code outside the filesystem directory, such as the disk-filter layer, already reaches across into them. They should become shared kernel-level pieces that any subsystem can use. The ext2 driver's corruption messages are also inconsistent. Each should open with a short, stable category, such as "not an ext2 filesystem" or "invalid extent", followed by the detail. That way users, and tests, can tell what kind of failure occurred from the start of the message.

In this driver, the corruption reporter comes from a local header, included as "corrupt.h". The lister class keeps its error aside in a vesk_fs_internal::saved_error, a struct currently defined in run_reader.h. Both are general tools, not filesystem logic. The disk-filter code already includes the corruption header through "../fs/", which shows it is in the wrong place. I am moving both to the kernel directory. saved_error goes into the vesk namespace, and run_reader.h will include the new header instead of defining the struct itself. In this file that means switching the include to the kernel path and renaming the two uses in lister: the local in the error-reporting path and the failed_ member. This file still includes run_reader.h for the reader itself, so it gets saved_error through that include.

The messages are the other half. check_super already says "not an ext2 filesystem" when the magic is wrong. The checks that follow are really the same verdict, a superblock that cannot be ext2, but each is phrased differently: "ext2 block size log …", "ext2 superblock claims 0 inodes per group", "ext2 inode size …". I want each to start with "not an ext2 filesystem:" and keep its specific detail after the colon. The values and limits printed stay the same: the log against max_log_block - 1, and the inode size against block_size. The unsupported-incompat message keeps its "filesystem has unsupported incompatible features" category but moves the hex mask after a colon instead of inside parentheses, so the same "category: detail" shape holds.

In extent_run, both failures should be prefixed "invalid extent:". One is a bad header from check_extent_header, where the problem text is formatted into a 120-byte buffer. The other is an unreadable child node. The inode number and the nested reason stay after the prefix. For the unreadable node, vesk_errmsg is still appended at the end. The prefix only adds to the front, so nothing currently in the message is lost. I am not wrapping the prefix in a helper. A plain literal in each call keeps every message greppable.

The same convention applies elsewhere. The disk-filter node-count check becomes "invalid segment: node count …". The other users of saved_error need the same namespace change: the block window, the hinted lookup scan, and the archive helper's caches.

For tests, the disk-filter builder test needs its expected string updated to the new segment wording. Any ext2 test that compares exact corruption text will probably need the new prefixes as well, and I still need to look for those. A test on a superblock with zero inodes per group, or one with an oversized inode size, should pin the "not an ext2 filesystem:" prefix followed by the detail. A test with a damaged extent header should pin the "invalid extent: ext2 inode" form.